A fresh database gets an index on simreckoning by metering point and end date. Probably nothing reads reckonings that way any more, yet every reckoning row written still has to maintain it. New databases should be created without that index, so that writing reckonings costs less.

Today the schema upgrade creates two indexes so that reckonings can be kept in step. SIMRECKONING_DISPLAY_END_IDX is a descending index on simreckoning(reserved1, newdate) and serves reading a display's last pairs. SIMRECKONING_POINT_END_IDX is on (cp_id, newdate) and served reading a point's last year. I believe that second lookup is gone, so the index only slows the large batch of rows that storing reckonings writes. That write path is already being made cheaper elsewhere, with dates bound as DATE and stored rows keyed by a struct instead of a built string. I still need to search the queries for any reader that filters simreckoning by cp_id and newdate before I drop it, because keeping it "just in case" means paying for it on every insert.

The fix is to stop creating the index and to reword the comment so it speaks of one index. The upgrade will not drop the index where it already exists, and whether upgraded databases should lose it needs a separate look. Both the embedded and the server schema tests count the indexes made by name, so their expected total falls from 20 to 19, and the comment that lists those indexes must say one reckoning index, not two.